The help window class still names its placement flag in the old Hungarian style (`m_bPlaced`), while its other members such as `m_browser` and `m_host` use plain names. This makes the class read inconsistently. Rename the flag to match the project's member naming convention. Behaviour must stay exactly the same, both in where the window is placed and in when it is placed.

`CHelpWindow` keeps a boolean that records whether the window has been positioned yet. `PlaceNear` sets it to true before it checks the screen. `Host` reads it to decide whether to restore the saved geometry after `setParent` reparents the window. `ShowHelp` reads it so that `PlaceNear` runs only on the first show. The flag is called `m_bPlaced`, and its type-prefix `b` clashes with the neighbouring `m_browser` and `m_host`. I am renaming it to `m_placed`. This is a pure rename with no change in logic.

The member is public, because `ShowHelp` reads it directly. That raises the question of hiding it behind an accessor. I am keeping the scope to naming, though, so the public field stays as it is. Every use has to change together: the declaration, the assignment in `PlaceNear`, the read in `Host`, and the read in `ShowHelp`. Other files may reference the member too, so I still need to grep for `m_bPlaced` and catch any leftovers. A build is the real check here. Beyond that, existing behaviour should hold. The first `ShowHelp` call places the window near the parent. Later calls and re-hosting under a modal widget keep the geometry the user has chosen.